The test-tone buffer test recomputes every sample with the exact sine formula and demands equality. It only mirrors the generator, and it fails on harmless changes such as different rounding or a slightly different maths library. It should check only what matters: one second of samples, sixty whole periods, and a loop that joins without a click.

Right now `OneSecondOfSixtyWholePeriodsThatLoopsWithoutAClick` fills 44100 samples. It compares each one with `EXPECT_EQ` against `static_cast<std::int16_t>(std::sin(...) * 32767.0)` and tracks the largest step between neighbours. Then it checks that the sample at each multiple of 735 is within 1 of zero, and that the front-to-back join is no larger than that largest step. The per-sample equality restates the implementation, truncating cast included. So any change in how the tone is computed, or a last-bit difference in `std::sin`, breaks the test even when the tone is fine.

I keep the size assertion and the sixty near-zero period starts, since those pin the frequency and the whole periods. The per-sample comparison goes, and with it the largest-step scan. To bound the join I use the first step, `s[1] - s[0]`. For a sine that starts at zero, the first step sits where the slope is steepest, so it is essentially the largest step anyway and needs no loop. The `ASSERT_EQ` on size runs first, so indexing `s[1]` and `s.back()` is safe. The samples promote to int before subtraction, so the differences cannot overflow. The `<cmath>` and `<numbers>` includes are no longer needed, and `<cstdlib>` supplies the integer `std::abs`.